The settings UI offers "open at login" even when the app runs outside its installed bundle, where it cannot be a login item. It also has no way to show a folder, such as logs, in the desktop file manager. Both should work only when they make sense.

Today AppModel exposes openAtLogin and setOpenAtLogin with no way for the UI to ask whether a login item is possible at all. The Environment already carries an optional bundleExecutable, so having one is the natural test: I'll add canOpenAtLogin that returns whether it is set, and leave the setter untouched. For folders, open() deliberately drops every scheme but http and https, so passing it a file URL would be refused. Loosening that filter would widen link handling, so I'll add a separate openFolder that takes a path string.

openFolder hands QUrl::fromLocalFile to the same opener, but only for a non-empty absolute path that QFileInfo says is a directory. Anything else gets a qWarning and is dropped. That covers empty input, relative paths, missing folders and plain files. Tests should check that each of those reaches the opener as nothing, and that a real temp folder opens as one file URL. They should also check canOpenAtLogin with and without a bundle executable.